The `list` command builds its table through a separate browse module, while every other step of the command goes through the requests layer. Table listing should be served by the requests layer too, so the command talks to one layer and the listing logic sits with the other request handling.

Right now `list` checks protection, builds a `TerminalUi`, asks `requests::listing_allowed`, and only then switches to `browse::TableRequest` and `browse::write_table` from "browse/table.h". After the table it returns to `requests::protection_words`. So one command crosses two layers, and the browse header is the only reason this file includes it. I am moving the table request type and the writer into the requests layer, exposed from "requests/browsing.h" as `requests::TableRequest` and `requests::list_table`. I considered keeping browse and wrapping it from requests, but that leaves two entry points for the same work. The fields the command sets, `first_volume` and `level`, and the `-r` handling stay as they are. The call still gets `ui` and `console::write_out`, and still returns an `Outcome`.

Other callers of the browse table code still need checking, along with the build files that list the browse sources. Tests should show that `list` output is unchanged. That covers a plain listing, a listing at a level, `-r`, and the protection line printed under the table only when the outcome is `Done` and protection is set.